Some files drift from the project's formatting rules. This test file has its includes out of alphabetical order, and one test data row overruns the column limit. Other sources have misaligned trailing comments or awkward line breaks. Bring them into line so the formatter reports nothing and reviews show only real changes.

In the slow-drives test file, "ui/SettingsFileWrite.h" and "settings/FileAccess.h" sit in the middle of the ui block. That breaks the sorted order the formatter expects. Sorted by path, "settings/FileAccess.h" comes first, then "ui/SettingsFileWrite.h", and both go ahead of the TForm headers. In stuckWriteDoesNotHoldTheDialog_data, the "e-mail, failed" row puts the message and the "Input/output error" detail on one long continuation line. I'll split them so the message and the detail each sit on their own aligned line. This is layout only, so the row values, their order and the test behaviour stay exactly the same.

The same pass covers other files. In the VolumeDetails struct the trailing comments get one-space alignment. In IsRemovable the long QFileInfo chain breaks after the assignment instead of before the method call. I'm not adding any tests, because nothing changes logically. The real check is that the existing tests still build and pass, and that the formatter leaves these files untouched afterwards.